SockSendIndexSearch compiles to needlessly bulky code: because it decodes the channel letter before looking up the service, the compiler builds a row for every service ahead of time. I want leaner code that returns exactly the same index or -1 for every input.

Right now the function first rejects a null path or one whose strnlen, capped at kSockPathLength + 1, is not exactly kSockPathLength. It then maps pc_Path[19] ('a', 'f', 'n', 's') to a channel from 0 to 3, calls sockServiceNumber, and returns 4 * service + channel. Because the channel is already known when the service lookup runs, the compiler probably folds the final arithmetic into each service result. That gives it a precomputed row for every service before it knows which one matches. I will reverse the order: look up the service first, bail out if it is negative, then switch on the channel letter and return 4 * service plus the fixed offset in each case. A comment will explain why the order matters.

This cannot change results. Both tests must pass for a valid index, and either failing still returns -1, so only which failure is found first changes. The header's switch from enum to constexpr ints does not touch this logic; index 19 there is kSockNamePos. A test should check that every SocketPathTable entry returns its own row number, which is 4 × service + channel. It should also check that a bad letter at position 19, an unknown service, a null pointer, and a path of the wrong length each return -1.